When a plugin's strings are exported to a PO file for translation, dialogue responses and journal entries reach the translator as bare lines. Nothing says which topic or quest they belong to, who speaks them, or under what conditions they appear. The comment hook for this context exists but always produces nothing. Translators need that context to pick tone, register and meaning. Each response entry should say its topic and speaker, with "anyone" when the speaker is open. Each journal entry should say its quest. When the entry has conditions, those should be summarised as well.

Today `ResponseContext` takes a `CatalogueEntry` and always returns an empty vector. Its comment says it is waiting for the dialogue's own description to be available. The export code presumably attaches whatever it returns as extracted comments on the PO entry, so every response and journal line currently goes out with no context. The pieces needed now exist. The catalogue entry carries a `kind` and a `block`, and the dialogue module can describe an INFO record from its block. So the fix is to call that description from here, through the new include of convert/dialogue.h.

I want to keep the scope tight. Only `TextKind::Response` and `TextKind::Journal` get context; every other kind returns empty, as it does now. Then I call `DescribeInfo(c.block)`. If the returned `InfoContext` has a negative `kind`, I take that to mean the block could not be described, and I return nothing rather than a half-filled comment. For a journal entry the first line is `quest "topic"`, since a journal INFO's topic is the quest. For a response it is `topic "…", speaker …`, falling back to "anyone" when the speaker string is empty. That way the translator never sees a dangling "speaker" with nothing after it. A second line, "conditions: …", is added only when `info.conditions` is non-empty, so unconditioned responses stay at one line.

I could instead have put this formatting in the dialogue module itself, or in the export loop. Keeping it in `ResponseContext` means the export loop is untouched and the function keeps the contract its old comment promised. `DescribeInfo` stays a plain data description that other callers can reuse. The topic and speaker strings are probably already UTF-8 or get converted downstream along with other comments. I should check that rather than assume, since the header comment explicitly runs the plugin name through `ToUtf8`. While here, I also re-indent the `PoHeader` initialiser and the header comment lines to match the formatter. That part is whitespace only: the same keys and values in the same order.

The edge cases are these. A response with no speaker prints "anyone". A journal entry never gets a speaker line, even if one is set. A block that fails to describe yields an empty vector. A topic containing quotes is embedded as-is, which is worth a glance in case the PO comment writer needs escaping, though comments usually do not.

Tests should pin down the exact strings for both kinds. One case should have a speaker and one an empty speaker showing "anyone". Conditions should be present in one case and absent in another, so that the second line appears only when it should. A non-dialogue kind, such as a long text entry, should produce no context. A block that `DescribeInfo` rejects should also produce no context. An end-to-end export check that these lines show up as comments above the right msgids would be useful too.